Short key taps get lost. When a key goes down and back up between two game ticks, the game never sees it, because only the key's state at tick time is read. For the same reason, letters typed faster than the tick rate are dropped or merged. Every tap should register for at least one tick, and every letter in a quick burst should arrive as its own press, in order. A test should pin this down.

Right now the window's SDL key handling calls SetKey straight away, so the 256-byte Keys state only holds whatever is true at the moment of the tick. A press and release of Z between two Tick(20) calls cancel each other out, and btA never appears in Pushed. A typed burst has the same problem. The game only tells a new key press apart across a tick with no press in it, so five letters arriving together collapse into one. My plan is to queue the events in InputDevices and have TKernel::Tick call TakeKeyEvents first, before ReadButtons and ReadKeyboard. A simple "latch pressed until read" flag would not do. It cannot deliver the release in the next tick, and it cannot space out presses so that each one is seen.

The test drives this through the window's Input(). First I queue Z (scan code 44) down and up, then tick. Pushed should include btA, and after a second tick Buttons should no longer include it. Then I queue V, E, X, X, A as down/up pairs, using codes 47, 18, 45 and 30, and run 20 ticks. I collect GetLetter() whenever Pushed has btAnyKey, and the result should equal "VEXXA". The repeated X is the edge case I care most about. Its second down must wait until its own earlier up has been applied, so it is not dropped as a press on a key that is already down. I need std::string for the test, so I include <string>. ReleaseAllKeys also has to clear the queue.